The translation pieces (Translations, translatable, fillSlots, the language choice and catalogue reading) sit in the platform namespace, but they are game-level text handling, not window or sound plumbing. Callers should reach them outside platform so the namespaces say what each part does.

The header already includes "rules/Translations.h", yet the translation catalogue is still spelled platform::Translations in formatTime and the tr overload of listLine. Beside them, the helpers translatable and fillSlots, kSourceLanguage, availableLanguages, chooseLanguage and Translations::readMo are all qualified with platform:: at every call site. The cause is that the translation code lives in the platform namespace although it is not platform code. I want it out of that namespace rather than kept there with an alias, because an alias would leave the misplacement in place. With the qualifier gone, these declarations are written as plain Translations and resolve from kestrano::dialogs.

The signatures stay the same apart from the spelling, and the default argument `= {}` on formatTime is unchanged. Every user has to follow: the dialog source, main, MainWindow, the start-language code, and the picture tests and help-page test. MainWindow.h probably pulled platform/Elements.h, Timer.h and Window.h in through the old translations header, so it needs them included directly. The existing tests should still pass unchanged apart from the names, so that formatTime's output and the list lines come out the same.